The TIFF directory and decoder types still use the old Pascal-style "T" prefix: TTIFFEntry, TTIFFDirectory and TTIFFDecoder. This clashes with the naming the rest of the C++ code in the kelmora namespace is moving to. They should follow the project's CamelCase type naming, with acronyms written as words. The entry type should also get a name that says it is a directory entry. That way the TIFF reader reads consistently with its neighbours, and new code does not copy the old style.

The header declares a plain struct for one 12-byte IFD entry, holding the tag, type, count and value position. It also declares a class that parses the header and the first directory over a ByteReader, with Find, Has, TagValue, ReadTagArray, ReadRationalArray and a private ElementsPosition. Nothing about their behaviour needs to change; only the names are out of step. I am renaming TTIFFEntry to TiffDirectoryEntry and not just TiffEntry, because the struct only makes sense as a row of TiffDirectory, and the longer name keeps it from being read as a general TIFF value. TTIFFDirectory becomes TiffDirectory, keeping its constructor's explicit single-span signature and its documented EGraphicFormat("TIFF: ...") errors. I am leaving TBitmap and EGraphicFormat alone. Those are probably shared across other formats and belong in a separate sweep.

Beyond the header, every use has to follow. That covers the out-of-line definitions in the implementation file, including the constructor, Find's loop variable, TagValue, ElementsPosition and the two array readers. It also covers the decoder, where the class itself becomes TiffDecoder, its directory_ member and the entry pointer in ReadStripTables are renamed, and the YCbCr converter member goes from TYCbCrConverter to YCbCrConverter. That last rename means the converter's own declaration must change too, and I still need to look for any other users of it. Because this is a pure rename, the existing decode tests should pass unchanged. The real check is that the whole project compiles with no lingering old identifiers.